In preview playback, pictures and sound drift apart. The clock is pulled toward how much sound the device has played, not toward when that sound was actually due in the stream. After pauses or seeks, pictures show early or late against what is heard. Pictures and sound should stay in step.

Today PreviewClock follows the device's played count. MarkSound records the clock time and the played total when sound starts, and StopSound turns the following off. SyncSound then works out "heard" as soundClock_ plus the played time since that mark. This assumes the sound reaching the device was due exactly at the moment MarkSound ran. Nothing ties the bytes to their sample timestamps, so any gap (queued sound, a pause, the lead) shows up as offset. I want the ring to keep marks of byte index against due time, taken from the sample time plus the start time. The sink should shift those marks when Run restarts. The clock then gets SyncSound(due) for the byte being heard. That removes the MarkSound and StopSound state and all the sound_ bookkeeping.

I keep the quarter-step damping because the device still reports in chunks. Callers in the viewer need to look up the due time from the ring position. The header also has to drop audioBase_. Edge cases: with no marks or no byte rate, DueAt returns nothing and the clock is left alone. Clear resets the marks. A test should check that after a pause and Run, the due times shift by the new start less the old, and that SyncSound moves the anchor a quarter of the way to due.